When a skill file has a line that never ends and holds endless fields, the error report hangs. It keeps reading that line only to count its fields. The report should always finish, giving a field count that is "at least" a bounded number.

Today, once a line is found too full, CountToLineEnd keeps calling readText while reader.currentLine() still equals drift.line. It stops only at a new line or a read error. On a failed read it sets fieldsAtLeast from whether the error was something other than EndOfInput. Input such as "0," repeated without a newline never changes the line and never errors, so this counting loop runs for as long as input keeps coming. That loop exists only to make the message more precise.

I mean to add a ceiling inside the loop. Before each read, if drift.fields has reached 1000, I set drift.fieldsAtLeast and return. The existing "at least" wording then covers this case too, and no new flag is needed. I prefer this to dropping the count, because ordinary overfull lines still get their exact count. It is also simpler than capping by bytes, since an endless single field is probably already stopped by the field-length limit. A hostile-input row feeding endless "0," should pin down that reading stops and the expected message appears.